A unit tracks in two separate ways whether the next write must replace everything after the current position, and the two can drift apart. The rule should be single and plain: the first write after an open, a read or a seek always cuts off the old content from there on.

Today `Unit` keeps `truncate_next_write_` beside `last_`. Opening, `read_record` and `seek` set it, and `write_text` calls `start_writing(cut)` when either `last_ != Last::write` or the flag is set. Every place shown that sets the flag also moves `last_` away from `Last::write`, so the flag only repeats what `last_` already says. Where it could differ is if some other code resets `last_` without touching the flag. Then a write would pass `cut == false` and leave stale records behind. I still need to look for any such caller. That risk, plus the extra state, makes `last_` the better single source of truth. The comment on `start_writing` already describes it in those terms.

So I drop the flag and the parameter. `start_writing()` now always truncates. `MemoryUnit` resizes to `at_`, and `FileUnit` cuts when the file is owned and regular. `FileUnit` still reads `last()` before `write_text` updates it, so its fseek after a read keeps working. Tests should check four things: a write after a read truncates, a write after a seek truncates, back-to-back writes append, and a non-regular file is never cut.